Pasting long text into the ball-number field is silently cut to the field's length, and what remains can still read as a valid number, so a ball that was never drawn gets marked. Any paste the field had to cut should be refused instead.

Today the constructor caps the entry with setMaxLength(20). QLineEdit quietly truncates anything longer, including pastes. read() then takes text(), clears the field and passes the string to parseBallNumber. If the characters that were cut away are what made the input garbage, the kept prefix can still parse as a ball. I can't recover the lost part, so the only honest check is whether the text reaches maxLength(). If it does, something may have been cut, and I refuse through the same numberRefused(ballNumberRefusal()) path. A strict typed.size() < maxLength() also refuses text that fills the field exactly by hand. That is fine, because no real ball number comes near the limit.

I am dropping the hard-coded 20 so the check relies on whatever maxLength() returns, not on a second copy of the number. I still need to confirm where the limit ends up and that it stays well above any valid input. Tests should cover four cases. An overlong paste whose prefix is a valid number is refused. A paste exactly at the limit is refused. A normal short number is still accepted. The field is cleared in every case.